The kept-comment helper behind the comment bar repeats itself. Every state change (a lost send, a forget, an answer arriving, an outcome known to stay unknown, a resend) redraws the send button, the note and the closed-bar title by hand, and two places each build the comment the box would send and look up the send button by its odd object name. These copies can drift apart. The closed title's minimum font scale is also set again on every redraw instead of once. The wanted result is the same behaviour on screen, with each of these things defined in one place.

Today `BXKeptComment` calls `drawSend()`, `drawNote()` and `drawClosed()` one after another from five places: both branches of the `BXUnknownWrites::observe` callback, `lost()`, `forget()`, and the confirm callback in `askToSendAgain()`. The three calls always come together and always in that order, and the order matters: `drawSend()` sets `m_undecided`, and `drawNote()` and `drawClosed()` read it to pick `kUndecidedNote` over `m_note`. The text-changed hook is the only place that redraws just the send button. A new state change that calls only part of the triplet, or calls it in the wrong order, would leave the note or closed title stale. So I'll add a private `redraw()` that runs all three in order and use it at every one of these places.

Switching the text-changed hook from `drawSend()` to `redraw()` is a small change in behaviour, and I think it is the right one. Editing the box changes the params that `BXOutbox::heldNote` and `BXOutbox::undecidable` see, so `m_undecided` can flip, and the note and closed title depend on it. Before, they kept showing the old state until some other event redrew them.

The second duplicate is the comment itself. `drawSend()` and the confirm callback in `askToSendAgain()` each build a `BXParamDic` with `id` set to `m_article` and `content` set to the box's text. If the two ever disagree, the check that the comment is still undecidable would be asked about a different key than the one the button was drawn from. I'll add `boxComment()`, which returns that dictionary and uses an empty content when there is no text view. Both callers already return early when `m_text` is null, so that fallback never changes what they do; it only keeps the helper safe to call. The header now names `BXParamDic`, so it needs to include `BXApiTypes.h`. The lookup of `btnSubmitCommemt_` also appears twice, so it becomes `sendButton()`. I'll keep the misspelled object name as it is, because the tests find the button by it.

Two small cleanups fit here. `takeUnknown()` binds `kRel` to a local reference `rel` for no reason, so it can use `kRel` directly. And `drawClosed()` calls `setMinimumScaleFactor(0.7)` on every redraw even though the value never changes. I'll set it once in `showWhenClosed()`, when the title is adopted. `setAdjustsFontSizeToFitWidth(waits)` stays in `drawClosed()`, because whether to shrink depends on whether the note is showing. One thing to check: `drawClosed()` must still return early when there is no closed title, and the only title ever set comes through `showWhenClosed()`, so the scale factor is always set before it can matter.

The same kind of tidying happens elsewhere. `askSettingAction` now stores the fetched action on the form itself and takes a plain retry callback, so the two form callers no longer repeat the `setM_action` step. The test fixtures gain shared `openBar` and `dropPublish` helpers in place of per-test lambdas and repeated steps.

Tests should show that nothing visible changed. The dropped-comment scenarios, both from the article and from the comment list, should still show the same bar note, closed-title note and send-button state before and after the outcome settles. Resend through the undecided confirmation should still click send exactly once. It is also worth a check that editing the box while a comment is held updates the note and closed title, not just the button.